Local movie files are not always found in the same way. The movie player builds its own long-path text for Media Foundation, the playlist builds another, and the file chooser a third, and they disagree on shares, slashes and long paths. As a result, a file the playlist accepts can still fail to open as a movie. The movie player should open exactly the paths every other file test accepts. When a path is too long, it should fail with a clear range error. Also, on Media Foundation builds that need the every-source-type retry, later movies should not repeat the failing first attempt.

Today `CreateSource` asks the local `FileQueryText` for the text it passes to `gMf.createFile`. That helper adds "\\?\UNC" when the path starts with two backslashes and the third character is not '?'. It adds "\\?\" for a drive path. Any other path passes through unchanged. Slashes become backslashes only when a prefix was added. Elsewhere in the project the playlist uses `FormatQuery`, which always puts "\\?\" in front, even of a UNC path. The chooser uses `LongPathForQuery`, and the player's `FileExists` calls `CreateFileA` with no prefix at all. Each file check therefore has its own idea of what a path means, and a movie can pass one check and then fail another.

Those other places are moving to one shared path-text module. I want the movie player on the same rules, so I'll drop `FileQueryText` and the local `HasInternetScheme` and include the shared header instead. The shared scheme test is called with the ANSI `source`, not the wide `source_`. I still need to check that it compares "http://" and "https://" without regard to case, as the local one did. Relative paths need a look too. The old helper passed them through unprefixed, and I haven't confirmed what the shared wide query formatter does with them.

The shared formatter fills a caller-given buffer of the shared query size, not an allocation sized to the path. That buffer is meant to hold a prefixed path up to the stored-path limit, so it is sizeable. I'll allocate it with `new (std::nothrow)` rather than place it on the stack, and keep the existing `delete[]`. That keeps three outcomes apart. An allocation failure gives E_OUTOFMEMORY. A path the formatter refuses, probably because it doesn't fit, gives HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). Otherwise `createFile` runs as before. A too-long path then reports a meaningful error instead of whatever Media Foundation would make of a cut-off or unprefixed name.

The second part is the topology retry. `Open` calls `BuildSession(enumerateSourceTypes_)`. On some builds, such as Wine's, a plain topology resolves only with source-type enumeration. In that case the code rereads the streams and calls `BuildSession(true)`, so every movie pays for one failed build first. I'll add a process-wide flag, seed `enumerateSourceTypes_` from it before the first build, and set it from `SUCCEEDED(hr)` after the retry. A build that needed the retry makes later movies go straight to enumeration. A retry that still fails, meaning a codec really is missing, leaves the flag false. One edge needs a look: when the flag is already true and the first build with enumeration fails. What happens then depends on the condition guarding the retry, and I have to confirm it doesn't loop or wrongly reset the flag. A plain global is fine here because `Open` runs on the player's thread. I should confirm nothing else opens movies concurrently.

Other parts of the project move in step. The playlist queries, the folder walk with its separate search-pattern append, the chooser's check of the first file, and the player's `FileExists` all switch to the shared formatter. `FileExists` goes wide and shares read, write and delete access. A source that then fails with a sharing violation is skipped like a missing item. The movie path gains nothing special for held files, and `createFile`'s share behaviour stays as it is.

Tests should pin down the shared query text: a drive path gets "\\?\", and "\\server\share" becomes "\\?\UNC\server\share". The chooser test already moves to that. For the player, I'd check that an over-long source returns the range error without calling `createFile`. If `gMf` can be stubbed, I'd also check that after a successful retry the next `Open` builds with enumeration first.